Case folding for searches and the "don't paint tables" switch both reach into whichever reader is in force through hidden globals: `SetFolding` flips a table that `FoldText` quietly reads, and `TableObject::SetPaintingSuppressed` flips a flag that `Paint` reads behind the table's back. Because of this, the folding code and table painting cannot be used or tested on their own, and tests must remember to reset state afterwards.

Folding should work with whatever table the caller hands it. A table should take its settings from the reader it belongs to. Per-reader values should be set on that reader's own parts.

Today `SetFolding` writes `SearchPartsInForce().folding` through a private `currentFolding()` accessor. `FoldText` and `FoldingKeepsCase` read that same pointer back, so the result of a fold depends on which reader happens to be in force. Table painting works the same way. `SetPaintingSuppressed` and `Paint` both go through `PagePartsInForce().tablePaintingSuppressed`. The reader-context tests in this file set these values through those global setters, and likewise through `SetNavigationWindow`. They then check that each value stays inside its reader. The search tests need guards that reset folding to 0 afterwards.

I'm making folding a pure function of the table passed in. `FoldText`, `FoldingKeepsCase` and `SearchTextBuffer` will take the table as an argument. A helper will map the case-sensitive integer to one of the two fixed tables: any non-zero value means the identity table, and 0 means `LowerCaseTable()`. `FoldingKeepsCase` then just compares against the identity table's address.

On the table side, `TableObject::Paint` will read suppression from the reader part the table holds. That part also supplies the document switch used by `PaintPass`. When no reader is attached, painting is not suppressed and the document switch is null. The page parts will group table state under a `tables` member instead of a loose `tablePaintingSuppressed` field. I prefer this to keeping thin setters that still reach into the reader in force, because those setters would keep the hidden dependency alive.

That means this file has to change with the rest. The kept-value entries should write straight into `SearchPartsInForce().folding`, `StorePartsInForce().navigationRequests.window` and `PagePartsInForce().tables.paintingSuppressed`. The page check should read `r.page.tables.paintingSuppressed`. `TheCallsReadTheReaderInForce` should ask `FoldingKeepsCase` about the in-force reader's table explicitly. That way it still shows that the inner reader starts case-folding and the outer reader's case-sensitive setting returns afterwards. The navigation-window setter probably goes away too, and its other callers still need a look. The folding tests should check that `FoldingFor(0)` is `LowerCaseTable()` and that any non-zero value keeps case, with no cleanup guard left.